The text input's I/O hooks, its flip counter and the font live as free-standing globals. The plan is to gather the graphics state under one owner so it can be reached, reset and swapped as a unit. The quit-signal test still uses the old global and has to follow the move.

This test checks that a standing quit request is seen by the platform poll and also by the text input. The text input asks through `text_input_io.stop_requested`. Right now the test reaches that hook as a bare global. In the text input code, `text_input_io`, `text_input_flips` and `font` are being gathered behind an accessor, `gfx_ctx()`, so the old name will no longer exist. The test therefore has to reach the hook as `gfx_ctx().text_input_io` and include the graphics context header.

The assertions stay exactly as they are. The hook must be non-null and return nonzero while a request stands. After `forget_quit_request()` it must return 0. The key queued behind the request must still be polled afterward. What the test must pin down is that the context's copy of the hook is the one the platform wires up, and not a stale separate object. Whether the fixture sets up or resets the context still needs a look.